The listing tests check tool runs unevenly. One test asserts the exit status, standard output and standard error separately. Another never checks standard error. Neighbouring suites already compare all three in a single check, so when something breaks the failures read differently from suite to suite. Each listing expectation should confirm status, output and an empty error stream together, and the prompt-case check should state plainly that the output begins with the prompt and header. The shared fixture pointer is also declared in one place and defined in another. It should be declared and initialised in one place, the same way across the suites.

ListingTest declares its shared ServerFixture pointer as a static member and defines it with a nullptr initialiser after the class. The copy, scripted and jobs suites use the same split for their statics. I am moving all of them to static inline members initialised at the declaration, so the out-of-class definitions go away. For these members, a raw pointer, an ORB handle, a bool and a string, behaviour stays the same; the initial values are simply written where the member is declared.

The larger issue is how each run is judged. ListsTheExampleDirectory checks r.status, r.out and r.err with three separate EXPECT_EQs. DirectoryItselfOrItsContents checks status and output but ignores standard error entirely, so a warning there would pass unnoticed. The scripted suite already asserts whole runs through Ended(r, status, out, err) inside EXPECT_TRUE. Using that helper here makes the expectations uniform and gives the directory test an explicit empty-stderr check. That is a real tightening, so I need to confirm zkls writes nothing to stderr for "::docs". I am not adding a new helper because Ended already exists and is in use nearby. The open point is where it is defined; I should check that ListingTest can reach it and that its failure message shows the mismatched streams. Otherwise these tests would report less on failure than the old EXPECT_EQs did.

In the prompt case, the expected prompt-plus-header is currently compared against r.out.substr of the combined length. That works, but it reads awkwardly. Asserting that r.out.find of that string returns 0 says "starts with" directly. A shorter output is still caught, because find then cannot match at position 0. Status is still checked separately there. Names(r.out) still pins the entries "a.txt" and "sub" in name order, so a full-output comparison would be redundant.

The copy and scripted suites get the same Ended conversion, plus a rewrap of a long line. The expected texts themselves do not change: the Japanese summary lines, the kHeadRoot and kHead headers, and the WARNING text on the copy side all stay as they are. The tests should keep pinning exactly those strings along with exit code 0.